When the favourites file is edited by hand and a preset's path is written with a doubled separator or one at the end (for example a trailing backslash, or a slash next to a backslash), the Favorites list still shows that preset, but its heart is empty and clicking it never removes the row. Such a line should name no preset: no favourite, no row. The line itself should stay untouched in the file.

In `resolveRelativePath`, an entry becomes a path with '/' separators and is split into `steps`. It is rejected when it is empty, starts with '/', contains ':' or has a ".." or "." step. Anything else goes to `presetFolder.getChildFile`, which probably forgives empty steps and lands on the real file. So "User\\Lead.qvp" with a doubled backslash lists `User/Lead.qvp`. The heart, though, looks for the preset's own entry, its `getRelativePath` form. It finds none and shows empty. Toggling adds that canonical entry and later removes it, but the odd line is left and keeps the row alive. I could normalise such entries instead. But then several spellings of one preset could pile up, and the heart would have to match each of them. It is simpler to treat any path with an empty step as naming nothing, like the other rejected forms.

So I add `steps.contains ({})` to the rejection condition. This relies on `fromTokens` yielding empty tokens for a doubled or trailing '/'. I update the header comment of `resolveRelativePath` to say so. The test covers "User\\Lead.qvp", a trailing backslash, "User/\Lead.qvp" and a trailing slash. For each, the preset is not a favourite and only A.qvp is listed. Toggling twice returns to that state, and the file bytes come back exactly, odd line included.